Building several store-specific ebook files from one book parses every text element's HTML into blocks again and again. Each rendering does it, and within one rendering it happens in several places: the text element itself, the list numbering catch-up, and the subhead table of contents. For large manuscripts this repeated parsing is wasted work. Renderings of the same book should be able to share one parse of each element's markup.

Right now textElementHTML, advanceTo and subheadList each call toBlocks on model::str(element, "html") directly. advanceTo is the costly one: it walks every earlier text element to carry list numbering forward, so it reparses earlier chapters each time a later one renders. The EPUB builder is being split so it produces several stores' files from one settled book, and those renderings could reuse the same parsed blocks. The simplest place to hook that in is RenderContext. I'm adding an optional blocksOf function that takes the HTML string and returns a reference to blocks held somewhere shared. A free function, elementBlocks, reads the element's html and uses blocksOf when it is set, and falls back to toBlocks when it isn't.

Keying on the HTML text rather than the element index means two elements with identical markup share a single entry, which is harmless. It also survives per-platform book changes as long as the markup is the same. elementBlocks returns a copy, because textElementHTML edits its blocks for alsoby's excludeCurrent and must not change the shared ones. A test should check that the output is the same with and without blocksOf, and that an alsoby filter in one rendering leaves the shared blocks untouched for the next.